When the pane on Qt shows text with a very long single line, such as a form file whose content sits on one line of megabytes, the editor stalls for seconds and uses gigabytes of memory before anything appears. Opening, pasting or dropping such text should be about as quick as with ordinary multi-line text. The pane text must come back exactly, with CR LF breaks, surrogate pairs intact, and the same line count. Selection offsets, undo and redo, and saving must behave as before, so users see no difference except speed.

Today QtMemo treats every QTextDocument block as a line. LineCount simply returns document()->blockCount(), and PositionOf/OffsetOf only map the widget's single-position paragraph break to the two-unit CR LF of the pane text. The cost comes from the widget itself. As soon as any part of a block is visible, it shapes and measures every glyph in that block, so a block of megabytes is laid out in full. Word wrap does not help here, because the pane runs without it and the whole line is still one block.

My plan is to break a long line into rows of kRowUnits (1024) units. Every row after the first becomes a block of its own, marked as continuing its line. The break in front of such a row is not part of the pane text. A row must not end between the halves of a surrogate pair, and the tests check that no block ends on a high surrogate. I could give this a separate mode or a different widget, but splitting into blocks keeps the existing scrolling and drawing, and only the rows in view get laid out. The rest of the work falls on the mapping layer. OffsetOf and PositionOf have to skip row breaks, and LineCount, FirstVisibleLine and SetFirstVisibleLine have to count lines rather than blocks. To keep that cheap, I keep a cached lineStarts_ vector of the block numbers where lines begin, and LineOfBlock searches it. The cache is invalidated on every document change. A hasRows_ flag lets ordinary text skip all of this.

Text can also arrive by paste and drop, not only through SetText. Those paths must split rows too, and they must turn CR LF, a lone CR or a lone LF into line starts. So insertFromMimeData gets an override that goes through a shared InsertInRows. Typing inside a row, and undo and redo across row boundaries, must still produce exact pane text, so the editing paths need a careful look as well.

The tests should walk every widget position against a reference walk of the pane text. They should check the block count next to the line count, selections near row edges, a multi-megabyte line loaded from a file and saved byte-for-byte the same, and undo and redo checked step by step.